When a preview plays an album straight through, every change from one template to the next stalls the picture. The new template is loaded only at the moment its first frame is asked for, so playback freezes at each boundary. A preview that plays on should cross from one template to the next without losing frames. Jumping around the album must still give the same frames the production makes. Productions and other previews must not be disturbed, and their output must stay identical. Nothing should be loaded ahead when the viewer is only seeking.

Today `render` notices that the frame belongs to an instance other than `loaded_`. It then builds the starting picture with `startPictureOf` and calls `loadInstance` on `player_`, on the calling thread. That load writes the picture to `startFile_`, parses the movie and decodes its pictures. So the frame that crosses a boundary waits for a full template load. For random access this is fine. For a preview that is playing, it is a visible hitch at every template change. The picture a template opens on is the hand-over of the one before it. So while instance N plays, I already have everything needed to prepare N+1.

I will prepare the next template on a worker thread while the current one plays. I considered reusing `scratch_`, but it already serves other work on the main thread, so I add a third `TemplatePlayer`, `next_`. The preload goes through a `std::async` future. There is one real conflict: all players share the single starting-picture file. The worker would read that file while the main thread rewrites it for another instance. So `startFile_` becomes a stem, and each player gets its own `_a.jpg`, `_b.jpg` or `_c.jpg`. `loadInstance` writes to `player.startingPicture()` rather than the shared path. The unpacked opening picture follows the stem, as `_opening`. The destructor first waits for any running preload, then removes each player's own file.

The existing `setMovie` path works through a command and the event loop, which a worker thread cannot rely on. `TemplatePlayer` therefore needs a `loadNow` that does the same load at once, pictures included, plus a `startingPicture()` getter. While the worker runs, nothing else touches `next_`. When `render` reaches the preloaded instance, it takes the future's result and swaps `player_` with `next_`. Each player keeps its own picture path, so the files simply travel with the players.

Preloading only helps when playback continues. After a seek, the next template may never be needed, and the load would waste a thread. I track `lastFrame_` and preload only when the new frame is ahead of the last one by at most three seconds' worth (`3 * kFramesPerSecondHint`). The feature sits behind `preloadNext`, off by default, so productions behave as before. Only the preview and the test set it to true.

Several edge cases need handling. After the last instance the target is the ending, -1. `preloadAfter` must never block the render thread. If a preload is still running, it returns and tries on a later frame. It also requires `loaded_ == instance`, so the hand-over comes from the player that actually holds it. `nextInstance_` is set to "none" before writing the file, so a failed write leaves no stale claim. If the preloaded load fails, I remember the instance in `nextFailed_` so it is not retried every frame. I then fall back to the plain load, which reports the reason through `error_`. `takePreloaded` waits on the future if the boundary arrives before the worker finishes. That is no worse than loading inline.

The test should pin down that preloading changes no pixel. On top of the existing random-order frames, I play short runs of seven frames starting at 97, 197 and 297, which cross the template changes. These run through a source with `preloadNext` on. Each frame must match the production exactly. That exercises the preload, the swap and the per-player picture files together.